Creation times before 1970 are shown as "not a date", with a null "utc" in JSON, because the host's gmtime on Windows refuses them. Far-future times may fail the same way. Every possible 64-bit creation count should print as a real UTC date and time on every host, so output is consistent across platforms.

Today Calendar converts the tick count to Unix seconds, casts it to time_t, and hands it to gmtime_s on Windows or gmtime_r elsewhere. When that fails, or strftime fails, CreatedText returns "not a date" and CreatedIso returns "". The JSON writer then emits null for "utc". On Windows this happens for anything before 1970, so a value of 0 (1601) has no date. The fix is to stop depending on the host at all. I'll do the proleptic Gregorian days-to-civil arithmetic myself with 64-bit signed values and floor division for negative seconds. Then every uint64 count maps to a date, from 1601 up to the year 60056 or so. The year needs %04lld, since it can pass four digits.

With no failure case left, the header comments should drop the "not a date" and "" wording. CreatedJson can always write "utc" as text, and <ctime> goes. Tests should pin down 1601, one second before the Unix epoch, 9999-12-31 23:59:59.999, and the maximum uint64 value.